The GSM card can so far only build the 72-byte record that asks the module to send an SMS. Nothing yet builds the command frames the server must write to reach the module at all: test, login, poll, read, delete, send, hang-up, restart. Both a chain card (kind 4) and a standalone module on its own port (kind 7) need these. The frames must match the module's protocol byte for byte, or the module will ignore them. A login frame carries the module password, so it should be possible to log it with the password and its checksum hidden.

Today GsmCard is a base card of its given kind plus the SMS send record. The container still keeps its own copy of that record builder. It pads the number with "F" and runs each pair through strtoul without checking anything, so a number with spaces or with more than 16 digits quietly turns into wrong bytes. The module's framing exists nowhere in code. A line that has to talk to the module has nothing to call, and every caller would end up writing the "$", the hex, the checksum and the terminator by hand.

I want the framing in one place on the card. The frame is an optional address byte, then "$", two upper-case hex digits for the code, two hex digits per data byte, a checksum, and an end. The checksum is two hex digits of the complement of the 8-bit sum of the code and data characters. The end is CR LF, or 1D 1A for kind 4, and the address byte is written for every kind except 7. I make getCommand static and have it take the address, kind, code and an optional data array, so the byte layout can be pinned with no port or card instance. The instance overload then only passes along the card's own address and kind, and getTestCommand does the same for every kind but 4. The restart is the odd one: its code field is the fixed text "0F0200", not a plain code. A kind-4 card's test command is not a "$" frame at all but the card-bus probe, the address byte followed by "RNG". The command codes go into an enum in the header, and the header comment describes the frame so the two stay in step. The container's private record builder goes away and sendSMS calls GsmCard::getSMSCommand. That call gives no record for a number the module cannot take, so sendSMS has to return early. The SMS tests gain cases for a number with spaces and one of 17 digits.

For logging, maskLogin replaces the data and checksum of a login frame with asterisks and keeps everything else, including a leading zero address byte. Any other frame passes through unchanged.

The test should compare whole frames as hex so that a mismatch in the control bytes is readable. The table covers a poll with and without the chain address and terminator, data encoding for codes 5 and 8, the fixed restart text, and test, logout, monitoring-on and delete. The test frame for kind 7 at address 1 must show that the address byte is left out. It also pins the kind-4 probe, an instance-built hang-up at address 3, and maskLogin on a login frame versus a poll.